bsudoku opens only its own .BSUD game files. Puzzles from other programs cannot be loaded, whether a single line of 81 cells, a 9×9 grid (.sdk), a grid framed with | and - (.ss), or a collection of 81-cell lines (.sdm). Users should be able to open these directly. The usage text should say so.

Today the usage text in kUsage only mentions a game file (.BSUD) as the optional argument. The loader reads nine rows of digits, and reads at most 4096 bytes of the file. Any other character in the nine rows is refused with "erlaubt sind nur die Ziffern 0 bis 9". So a puzzle from another program is refused, even when it is a plain 81-character line or a grid using dots. The loader is moving to a separate puzzle reader that takes a game file or a puzzle in one of the plain-text forms and checks it whole before installing. It now reads up to 8 MiB, so the message for a row running past the bytes read changes to match, and the tests change too. This text file should describe the new input forms from the user's side.

In the help text I list the accepted forms: one line of 81 cells, a 9×9 grid (.sdk), a framed grid with | and - (.ss), and a .sdm collection where the game asks which puzzle to load. I also list the empty-cell characters 0, ., -, *, _ and x, and I need to check these against what the reader actually accepts. The option lines stay as they are. A test could check that --help prints the new paragraph.